When a table has no page with room, every insert's room search in the page index reads every entry of both outer leaves, the last and the first, before giving up. A table that keeps growing by new pages pays this full scan for each value it writes, even though almost nothing in those leaves has changed since the last search. Later searches should avoid rereading entries already known to be full. Every answer must stay exactly as correct as now, including when another map of the same tree, a rollback or a split changes the leaves in between.

Right now FindPageWithRoom tries the last leaf and then the first. For each one, the callback passed to ScanEdgeLeaf walks the entries by byte offset: from the end for the last leaf, from the start for the first. It skips any entry whose stored amount is above MostWithRoom(Amount) and returns the first entry that fits. If nothing fits, it has read all Count entries of both leaves. Nothing is carried over from one search to the next, so when a growing table finds no room, the next value repeats the same work over the same bytes.

I want each outer leaf to remember the entries it last read in full and found without room, together with the limit that was used and the entry size. A new search then asks how many leading entries it already knows about and skips them. I will compare by content, not by page number or a version counter. If the leaf still begins with exactly the remembered bytes, those entries still hold more than the old limit. When the new limit is the same or lower, they still have no room. Another session's view, a rollback or a split just shows up as different bytes and costs one full read. There is no invalidation hook that every writer has to remember to call. The prefix is always a prefix of the leaf, even for the last leaf. Growth adds at the end of that leaf, so the remembered bytes stay at the front. The last leaf's walk therefore goes from the end down to the known part, and the first leaf's walk goes from just past it. Since the walk computes each entry's real index, the found position is returned as is.

Edge cases. Covers returns 0 if the limit is larger than the stored one, if the entry size differs, if nothing is stored, or if the leaf is now shorter than the stored bytes. I only call Remember when the walk actually read something (skip < Count), so a fully covered leaf does not copy its bytes again. The two leaves each keep their own record. The class declaration needs a vector member and a two-slot array, and the memcmp call needs cstring.

The tests should build a 30-page map with two views of the tree and search twice with no room found, so the prefix gets used. Then, through the other map, make one change: remove a record from a page in the last leaf or the first leaf, add a new last page with room, add a full page and then free the one before it, drop the last page, or free a page only in a middle leaf. Each next answer must match what a fresh search would give. BLOB pages also need a test that no room for a large value does not rule out room for a smaller one.